The editor's size range is fixed in pixels: 697 × 323 up to 1640 × 760, locked to the design aspect ratio. On a dense screen in a host that does no scaling of its own, that smallest size is cramped, and nothing lets a user get larger text and controls or go past the largest size. Users want a window scale they pick once in the editor header. It should be remembered across sessions and projects, and it should multiply both the size range and the opening size. A project must still open at the scale of whoever opens it, not at the scale it was saved with.

Right now the constructor gives the constrainer the fixed limits minWidth, minHeight, maxWidth and maxHeight. It opens at the processor's stored editorWidth and editorHeight if those are set, and at the minimum size if not. resized() corrects a size outside the limits through one guarded setSize. Otherwise it stores the raw pixel width and height in the processor. When a restore has brought a size, timerCallback applies the stored size as it is. The layout scales every design value by width / 820, so the picture follows the window width and nothing else. A bigger window is all a scale needs.

That makes a user scale a simple idea: multiply the pixel range and the opening size by a percentage. What needs care is the size saved with a project. If it stays in raw pixels, a project saved at 150 % opens huge for someone at 100 %. So the stored size must become the size at 100 %, and the editor multiplies it by its own scale whenever it reads it. I could try AudioProcessorEditor's own scale factor or a transform instead. But the host's content scale probably goes through that same mechanism, and the two would likely collide. Changing the real pixel size leaves the host's scale free to apply on top.

I hold uiScalePercent as a member, read from the user's settings in the initializer list, so it is declared after processorRef. I add a static scaledLength that rounds halves up, so 697 at 150 % gives 1046. It limits its input and multiplies in 64 bits, so a length from a damaged state cannot overflow. A small scaled() wraps it with the current percent. The constrainer limits, the out-of-range check in resized(), the opening size and the size applied in timerCallback all go through scaled(). resized() stores the unscaled length rounded to nearest, as (length·200 + p) / (2p), and clamps it to the unscaled limits. That way a host's rounding cannot push the stored value out of range.

Changing the scale at run time goes through setUiScale. It ignores a value that is not one of the offered choices. If asked, it saves the choice; a failed write still keeps the new scale for the session. It reads the stored 100 % size before anything changes, because scaling back from getWidth() would pile up rounding with each switch. An unset size of 0 becomes 1 through jmax, and resized() then clamps it up to the minimum. The percent must be updated before the new limits and before setSize. Otherwise resized() would judge the new size against the old range and clamp it back. The selector is updated without a notification, so the change does not loop.

The header needs the new member, the declarations and the selector. The selector sits in the layout at design position 36, 76. The processor's comment on editorWidth and editorHeight should say they are now sizes at 100 %. The test access struct needs to reach the selector. The test hosts should report what the editor asks for: the CLAP host printing the resize requests it receives, and the VST3 bare host checking that a content scale of 2 doubles whatever size the editor opened at.

Tests should pin down the 697 → 1046 rounding and the round trip. Storing after a scaled setSize must give back the same 100 % size at every choice. Switching scales must keep the 100 % size and move the limits. A restored size outside the range must still be corrected at a non-default scale. A host content scale must still double the window within a pixel. The scale choice must survive a fresh editor.